The AAX editor is only tested for a host that opens it in a container and later takes the container away with a null. Hosts also replace the open editor's container directly with no null in between. The new container may have no native window, may refuse the query, or may have a window of its own. Hosts can also release the editor object while it is open without calling Uninitialize, or keep the editor object after the effect is gone.

In each of these cases the window must close or move cleanly, and no stale container may stay reachable. A later resize or click must not touch freed memory. Once the effect is gone, the editor object must report no view size and must open nothing.

The existing editor test opens the editor in a fake host container and closes it by passing null through the view-container slot, call 6. It then checks that a resize sends no SetViewSize. That covers one path only. The editor object also keeps a reference on the container it was given. The plug-in, through the headless graphics editor, probably holds the container for two jobs: SetViewSize on resize and HandleParameterMouseDown on clicks. So every other way a host can let go of the container is a place where a stale pointer could survive.

I want the tests to pin down the outcome for each of these paths. The first is a second container handed over with no null in between, in three forms: one without a native window, one whose query answers are cleared so it refuses, and one with a window of its own. The second is the editor object's last Release, call 2, without Uninitialize. The third is an editor object whose effect has already been uninitialized and released.

The three ways the container can disappear share one set of assertions. The first container's refs fall to 0. Editor()->GetWindow() and GetViewContainer() are both null. After the log is cleared, plug->ResizeEditor and a drag on the gain knob log neither SetViewSize nor HandleParameterMouseDown. I make them one value-parameterized test over an enum rather than three copies. The setup differs only in a small switch, and AddressSanitizer catches any touch of a freed wrapper on the resize or the click. In the release case I set gui to nullptr so the fixture's teardown does not release it again.

The windowed replacement needs its own test because its outcome is the opposite. The editor has to move, not close. I name the first container "firstContainer" and the second "secondContainer", and give the second a native window and a mouseDownResult of 1. After the handover the first container's refs are 0 and the second's are 1. The window and the view container are both non-null. A resize logs "secondContainer.SetViewSize 580 541" and the drag logs "secondContainer.HandleParameterMouseDown 1 0". Nothing mentions firstContainer. A final null then closes the window and brings the second container's refs to 0. So the handover must not leak a reference either way.

The effect-gone case checks the editor object's own bookkeeping. Uninitialize on the editor object, call 4, drops its reference to the effect. The host then uninitializes the plug-in, clears the adopted list, and releases the effect to a count of 0. Afterwards the view-size call, 7, must return 0 and leave a size preset to -1 untouched. Handing in a container and then null must also return 0 without opening anything, so nothing reaches the dead plug-in. The existing test for the case where the host never answers the effect-parameters identifier stays as it is. It covers an editor that never had an effect, which is a different situation.

The implementation will probably need to release the old container before taking a new one. It also has to close the window when the new container yields no native window, and to drop the container in the editor object's destructor. Those changes come with these tests. The Windows host-level test gets matching rounds so that the real window closing is checked as well as the headless state.